Our PNG encoding for ARGB pixel buffers sits in test-only support code, and the render benchmark keeps its own hand-rolled libpng copy at a different compression level. We want one shared encoder that non-test code can use too. It should keep the current test output so golden images stay valid.

Today the sample game play test includes support/pixel_png.h and calls testsupport::EncodePixelsPng(640, 480, opaque, false) to build the PNG it compares against, or writes as, the golden image. That helper is hardwired to compression level 6 and lives in the testsupport namespace. Meanwhile the benchmark keeps a near-duplicate EncodePng that uses level 1. I'm moving the encoder into writers/png_writer.h as a free function, EncodeArgbPng, with compression level as a parameter. That keeps one libpng write path instead of two.

In this file the change is small: swap the include and call EncodeArgbPng with the same arguments. It relies on the default compression level; I need to check in the header that the default matches the old 6. If it does, golden PNG bytes stay the same and regenerating with TARV_UPDATE_GOLDEN=1 gives no churn. The other golden, render and mapview tests change the same way. The build also needs the test target linked against wherever png_writer now lives.